Undoing an edit on a model where an own D-vine sits next to a merged star matrix can give back the dependence objects in the wrong order. This happens when the vine's head comes before the merged matrix. After undoing a swap, delete or cut of variables, the object list no longer matches what was saved. Undo should restore both the node table order and the object-list order exactly as they were before the edit.

Today TUndoStructure keeps the node table's names in order_, plus the one deleted member's name and its position among dependence objects. On apply it walks order_ and moves each node not already at its place in the node table with Move_dep_node. In the same loop it moves the node in the object list with MoveToPosition, using the same place. At the end it puts the deleted member back at position_. So the object list is made to follow the node table. That holds while each structure is contiguous in both. Once a structure is merged, the two orders differ, and with the vine's head before the merged matrix the list comes back wrong. Patching one member's position can't repair the rest.

So I'll record the whole object list (listOrder_) at construction, from Get_TSMObject over ObjDependenceNode. I'll drop deleted_ and position_, and restore the two orders in separate passes. One step may record several items, and they apply from last recorded to first. So each item must give back the full order of the state it saw, not a delta. Names that no longer resolve are skipped, and place advances only on a match. The test adds a vine-first listing, a D-vine over w1..w3 with a merged member V2 and a linked matrix. It runs it through a swap, two deletes and a cut, including deleting lk3 alone, and checks the round trip.